The simulator cannot yet model the host's plug-in reload (Ctrl+R). It only ends a script the way a host does before an unload, which unwinds the script's stack and runs its destructors. A real reload drops the script where it waits, never unwinds it, and loads the plug-in again with fresh memory, while files and the process environment survive. Plug-ins that keep state across reloads need this modelled to be tested faithfully.

Today `stopScript` and `~Game` end a script by calling `stop()` on the runner. A pending `yield` then throws `host::ScriptStop`, so every destructor on the script's stack runs. That is what a host does before an unload, not what its reload does. There is also no process environment on `Game`, so nothing can show state that outlives a reload but not the game. I am adding `reloadPlugin`. It does nothing if the plug-in is not attached. Otherwise it calls a new `abandon()` on the runner and parks the runner in `abandoned_`, then detaches and calls `attach()` again, which probably reloads the plug-in with fresh memory. It does not destroy the runner, because that would have to end the thread, and ending the thread means unwinding it. I am also adding a public `environment` map that lives as long as the `Game`.

In `ThreadRunner`, `abandon()` only sets a flag under the mutex, and `resume()` returns false once the flag is set. The thread stays blocked inside `yield` and never runs again. The abandoned scripts only unwind in `~Game`, as the process ends. Their destructors may still call into `world`, so before stopping them I silence `world.onError` and clear `recordCalls`, and none of it counts. Tests should pin down four things. A script-local destructor does not run on reload. The old script is never resumed. An environment entry set before a reload is still readable after it. A reload without an attached plug-in changes nothing.